The code that moves whole disk images between files and memory spells out the TOS disk geometry as bare numbers: 4096 for a track, 16 sectors per track, 256 bytes per sector, and 4 system-area tracks. The same numbers recur in other container and command code. Nothing ties them to the image's own geometry or to the size of the system-area buffer, so a change in one place can quietly drift from the others. I want these paths to take the geometry from one authoritative source. File contents and behaviour must not change.

Today `fill_from_tracks` copies the system area when `fmt.system == 1`. It loops `j < 4`, and for each side it skips `gap` and then takes 4096 bytes into `command::tos2ext + j * 4096`. Each volume track is then read as 16 sectors of 256 bytes, either linear or interleaved. On the write side, `append_volume` bounds-checks with `sectors * 256` against `tos_image::buffer_bytes` and appends 256-byte sectors. `image_tracks` reserves `fmt.tracks * 4096` and asks for `fmt.volume_tracks() * 16` sectors. All of these numbers are facts about the TOS track layout, written out by hand.

The system-track count is the least obvious. `image_tracks` already copies the system area as `sizeof command::tos2ext` bytes, but the reader assumes 4 tracks of 4096. I plan to derive the count as `sizeof command::tos2ext / tos_image::track_bytes`, so reading and writing agree on how much system area exists by construction. I prefer deriving it from the buffer over another named literal, because the buffer size is what actually limits the copy. A loop bound that disagrees with it would write past `tos2ext` or leave part of it unfilled. The division truncates, so it depends on the buffer being a whole number of tracks. That holds for the current 4 × 4096 assumption, and it is worth asserting at compile time. Everything else switches to `tos_image::track_bytes`, `track_sectors` and `sector_bytes`. For readability I add a local `track` alias inside `fill_from_tracks`.

The same cleanup has to reach the other users of these numbers. That covers the DSK reader and writer's sector size, sector count and track size, plus the tape code's disk-size check. The directory size encoding is also moving to shared helpers, and the free/volume marks replace 0xE5 and 0xFF in the info and rename commands. The EDSK size-table unit happens to be 256 too, but it means something different. It should get its own name and not borrow `sector_bytes`.

This is meant to change no behaviour, so a test should pin down byte-identical round trips. One case writes and re-reads an image for a format with a system area. Another covers a double-sided file, where side 1's system tracks are the ones kept. Both linear and interleaved sector order should be covered. The write path should still refuse a volume whose sectors would run past `buffer_bytes`.